When another program holds a lock on the arena database, a statement waits inside the engine for the busy timeout while holding our connection, so every other thread of the service stalls behind it. If the wait runs out, the write is just logged and lost, including the daily reset's deletes, which brings yesterday's progress back at the next start. Writes blocked by another program's lock should be held and stored later, and selects should not freeze the rest of the service. Writes the engine truly rejects should still be logged with enough detail to restore the row by hand.

Today `insert_row` takes the connection lock, steps the insert and reports the new row id, or 0 when the step fails. `write_row` steps a replace or delete and returns whether it succeeded. `select_rows` steps to the end, calls `deliver` for each row and logs the refusal if the step fails. The reset helpers, `delete_statistics_row` and `delete_old_singledata_rows`, step on a statement the caller owns and write their own line. All of them rely on the engine's busy timeout. That timeout is the root of the problem: a statement waiting in the engine keeps the connection, and with it every other thread's statement.

So the waits have to leave the engine. While kept writes are running, the busy timeout goes to zero. A write can then end in three ways: stored, held by another connection, or refused for good. I want one helper, `step_write`, that returns that three-way result. For an insert it also returns the row id, read while the connection is still held so that no other insert can come between the row and its id. I classify with `sqlitepp::held_by_another` on the statement's error code. A held write goes to a queue member that retries it on its own thread. I declare that queue last, after the prepared statements it uses, so it is destroyed before them. An atomic `keeping` flag tells the rest of the code whether waits have moved out of the engine.

I could instead retry each write inline in the caller. But then the caller, and anyone waiting on the connection, would block just as before. Keeping the engine timeout and only catching its expiry still freezes the service for the whole timeout.

Selects can't be queued, because the caller needs their rows now. I retry them in `select_rows` instead. I take the connection lock only around each attempt and sleep `select_retry_pause` between attempts so other threads get the connection, until `db_busy_timeout` has passed. A retry is only correct when no row has been delivered yet; otherwise rows would reach the caller twice. Without keeping, or for any other error, it logs and gives up as now. I also add a `done` callback that runs with the connection still held. That lets the match selects add kept matches without one of them being stored, and read twice, in between. The old signature stays as an overload with an empty `done`.

The daily reset needs the most care. Its keys have to be captured when it is called, because the records keep changing afterwards. A kept reset therefore deletes by user and gamesid rather than by row object, and the helpers take those values. The cutoff for old matches is also computed once, up front, through `oldest_kept_match`. `delete_reset_keys` runs inside a transaction. A held step returns at once so the whole reset can be retried. A delete refused for good writes its line and the others continue, unless the refusal ended the transaction, in which case it stops. The reset write is probably marked so that it is kept even past the queue limit. Losing it has the cost the task describes.

The constructor now takes the kept limit. The start and stop entry points set and restore the busy timeout, and each caller builds a kept write in place of stepping directly. Tests should pin down several things. An insert that is held returns row id 0 and is stored later. A select is not retried after it has delivered a row. A select under another program's lock succeeds once the lock is released within the timeout. A reset that is held keeps its original keys and cutoff. Stopping restores the normal busy timeout.